Slot snapshots and the host state they come from are taken in almost as they arrive. A slot blob can carry elements that are not our parameters, entries whose value is not a finite number, or repeated entries, and all of that is applied or kept and then written back into every later save. A parameter that a slot blob leaves out is reset to its default when the slot is applied, and a preset baseline containing a non-number is accepted. Slot and legacy state should take only our own parameters' finite values and leave everything else as it is.

Today every slot blob goes through treeFromBlob, which parses the XML and hands it to juce::ValueTree::fromXml without filtering. applyStateBlob, setSlotState, isCompatibleStateBlob and computeDirtyMask all read that tree. Whatever the XML holds comes along: unknown children, ids we do not have, duplicate entries, and value strings like "nan" or plain text. In computeDirtyMask a stored value is read with getDoubleValue, so text becomes 0 and a non-finite value flows into convertTo0to1. In restoreTarnoState the decoded slot block is stored as it is, so foreign content survives into each getStateInformation.

I want one reader that makes a slot tree out of a blob, and every caller should use it. I'll add readSlotTree as a member. It returns an invalid tree unless the XML root's tag matches the apvts state type exactly, and otherwise builds the tree through a shared helper, tarno::readParameterTree. The helper keeps the scFilterVersion attribute and, for each of our ranged parameters, the first PARAM child with that id and a finite value. I considered keeping fromXml and pruning the result afterwards. Building from the allow-list is simpler, and the same helper can also serve restoreLegacyState. That function still matches the tag case-insensitively before calling it, and it can replace its own retyping code. The finite test lives in a small FiniteNumber header. migrateSidechainFilterValues and the preset loader's legacy Clipper lookup should use it too, so an entry that is not a number counts as absent.

A blob that is incomplete once it has been filtered should not reset parameters. replaceState would otherwise give any missing parameter its default. PresetManager already had keepUnlistedParameters for exactly this, so I'll move it into SlotTreeHelpers as addMissingParameters and call it in applyStateBlob after normaliseSlotTree and copying the live bypass value. A parameter the blob omits, or whose value it refuses, then keeps its live value. The legacy restore path gets the same treatment.

Restored slot states get reduced to our own settings through keptSlotBlob. It reads, normalises, and serialises again. When the blob is not a parameter tree, I return it unchanged rather than dropping it. That blob is refused whenever it is applied anyway, and changing what the slot holds at restore time seems worse than keeping the bytes the host gave us. Baselines are the other entry point. setSlotPresetInfo should treat a value array containing any non-finite float as no baseline at all, because clamping NaN produces nothing meaningful. In restoreTarnoState, baselineRestored should follow hasBaseline rather than whether the block was non-empty, and setStateInformation should only count a restore when it actually took one of the two paths.

There are some edge cases. Under the exact tag check, a slot blob whose tag differs only in case is now incompatible. Case-insensitive matching stays only on the legacy path, so I should check whether any existing slot data could carry such a tag. When an id appears twice, the first occurrence wins now, which matches what replaceState did with duplicates. In computeDirtyMask a stored entry that is not finite leaves the value at its fallback and is never parsed.

Tests should pin several things down. A slot blob with a NaN or textual value for one parameter, when applied, leaves that parameter at its live value and sets the others. A blob missing a parameter does not reset it to its default. Unknown children and foreign ids in a restored slot do not appear in the next saved state. A blob with a wrong root tag is refused by both setSlotState and isCompatibleStateBlob. A baseline containing NaN reports no baseline, and the dirty mask does not flag a parameter just because its stored value is unreadable.